The hand-aligned map initializers in the test record helpers, Teg203Record and Teg900Record, don't match the project's automatic formatter. Running the formatter over the test and source files rewrites them, so formatting checks fail and diffs fill with whitespace churn. The code should be laid out exactly as the formatter produces it, so a formatter pass leaves it unchanged. Behavior should stay the same.

Teg203Record and Teg900Record build a std::map<int, std::u16string> of column values, apply the overrides from extra, and pass the map to Record with 198 or 52 columns. The brace initializers were aligned by hand: extra padding after commas, and in Teg900Record three rows with a short trailing {30, u"0"} on its own line. The formatter packs these differently. It fills lines up to the column limit, which looks like about 100 characters in the other reformatted files, and pads entries only enough to line up the columns of consecutive rows.

I'll rewrite both initializers in the formatter's layout. Teg203Record keeps two rows with tighter spacing, and Teg900Record shrinks to two rows of six and five entries. The keys and values must not change, so the records stay identical. No new test is needed. The existing check and convert tests that call these helpers should still produce the same records and pass, and a formatter run over the file should report nothing left to change. The same formatting pass probably touches the neighbouring test and data-manager files for the same reason.